When a tuning value on the inspector's tuning page becomes non-finite (NaN or infinity), the drone's physics body picks up non-finite state too, and nothing gets it back. Rebuilding the drone keeps the broken pose and velocities, and "reset to spawn" leaves non-finite values in places that decide the next frame. The drone stays broken until restart. Rebuild and reset should always give a working drone. Bad tuning values should fall back to the last good value or the default, and a drone whose state has gone non-finite should come back at the spawn, at rest.

Today BuildDroneRigidBody starts from the spawn transform but, if a body already exists, copies its world transform and its linear and angular velocities before deleting it. A NaN there passes straight into the new body. ResetDroneToSpawn sets the pose and zeroes linear and angular velocity, then clears forces and activates the body. It does not touch the interpolation velocities or the world inertia tensor. The flight model reads the world inertia before the next step refreshes it, so after a non-finite pose the inertia would stay non-finite, and the reset would not recover.

The root cause is a tuning float that is not finite, so both entry points should first call RestoreNonFiniteTuningValues on the slot. That function gives each non-finite value the last finite value remembered for its address, or the default. The header describes it as working across the game's values and the slot's. The inline comment notes the case where a button is pressed in the same frame a bad value was typed, before the normal inspector pass has sanitized it. Restoring the values alone is not enough, because the body is already poisoned.

In the rebuild path I'll add small helpers, IsFiniteBt and IsFiniteTransform, which check the origin and the three basis rows. I'll carry the old transform and velocities over only if all of them are finite, and otherwise fall back to spawn at rest. I prefer this to clamping individual components, because a partly valid pose isn't meaningful. The old body is still deleted either way. In the reset path I'll also zero the interpolation velocities and call updateInertiaTensor, so the world inertia is recomputed from the clean pose right away.

The header declares RememberTuningValues and the soundTuningValues map. Where RememberTuningValues is called, and how the map is seeded with defaults at construction, still needs a look, so that the fallback values actually exist. A test should do three things. It should poison the body's transform or velocity with NaN, call BuildDroneRigidBody, and check that the new body sits at the spawn with zero velocity. It should poison the body, call ResetDroneToSpawn, and check that the inertia tensor and interpolation velocities are finite. And it should set a tuning float to NaN, run either path, and check that the float gets back its last finite value.